The file dialog can only pick Korvane ".Kqd" channel files. The upcoming CSV channel table import and export and the channel sheet PDF export need open and save dialogs that list and add ".csv" or ".pdf" instead. Existing open and save behaviour must stay the same.

Right now ChannelFileDialog hardwires its filter string "Korvane File(*.Kqd)" and the default suffix "Kqd" in an anonymous namespace. The mode handling is already generic. For opens it sets ExistingFile. For saves it sets the default suffix and makes sure overwrite confirmation stays on. Only the filter and suffix tie it to .Kqd. So I'll pass them in together as a small filter-and-suffix pair. In the header I'll give it constants for channel, CSV and PDF files, and default the parameter to the channel one so current callers don't change. The alternative is a separate dialog function per format, but that would copy the mode logic three times.

Other things have to change as well. RunFileDialog in the system chooser gains a type argument. FileChooser gains a third callable that picks CSV for imports and PDF or CSV for exports. The test choosers need that callable too. A test should check that the new menu commands open their dialog on the channel page with the grid focused, as Open and Save already do.